The choice of how a line is drawn (plain, all fixed numbers, or some fixed numbers) is made separately in several places. The run loop keys it on the argument count, the option-line writer does too, and the filtered draw switches on the line form. These can drift apart, so one argument count could end up drawn or tallied one way in one path and another way in a different path. Every path that draws or tallies a line should decide the form by the same rule and read the drawn numbers back from the same place.

Today the run code has DrawDesignLine, which maps argCount 5, 6 and otherwise to DrawPlain, DrawWithAllFixed and DrawWithSomeFixed. It also has a DrawnNumbers overload keyed on argCount, which returns the pool for 5 and the combination otherwise. Separately, DrawUnfiltered switches on rules.form and copies from pool or combination with the same logic, and RulesOf turns argCount into a FixedForm with its own ternary. FixedForm itself lives in the rules header, not next to the draws. The cause is that the form is a draw concept that never sits with the draw functions. I move the enum into the draw header and add an inline DrawLine and a form-keyed DrawnNumbers there. Inline matters because the per-line loop in RunCombogen is hot and should call the draw directly. The rules header then includes the draw header instead of defining the enum.

In DrawLine, the Some case breaks out of the switch and falls to the DrawWithSomeFixed call. That way every path returns and the compiler sees no missing return. Callers convert argCount once through FormOf, which probably needs to exist or be added alongside RulesOf. Then DrawDesignLine and the argCount overload of DrawnNumbers go away. A test should check that each form draws the same text and number positions as before for a fixed seed. In particular, None must read from the pool and All and Some from the combination.